Cascaded report previews can end up partly off-screen. Each new preview opens 32 pixels down and right of the last one, but the clamping ignores the window frame, so a title bar and border can overhang the right or bottom edge. A preview larger than the screen is never shrunk either. Previews should be sized and kept on screen the same way ordinary forms already are.

Form::placeOnScreen already does this properly. It takes the screen's available area and works out the decoration margins from the difference between frameGeometry() and geometry(). It shrinks the client size to fit what is left, centres the full frame on the owner (when modal) or on the area, and pushes it back inside, right and bottom first, then left and top, so the title bar wins. The preview cascade in the report code has its own clamp. It uses last->pos() plus (32, 32) and bounds it with preview.width() and height(), which are client sizes without decoration. So the frame can overhang, and nothing ever shrinks the window. Rather than patch that clamp, I will split the shrink-and-clamp half of placeOnScreen into a free toolkit::moveOnScreen(QWidget&, QPoint frameTopLeft, const QScreen&). It will be declared in the form header with a forward-declared QScreen.

placeOnScreen then only picks the target. It takes a frame sized as frameGeometry() bounded to the available size, centres it the same way as now, and passes its top-left on. The cascade passes last->frameGeometry().topLeft() + (32, 32) and last's screen. Before the window manager has framed a window, the decoration comes out as zero, so both callers behave as they did for the client area. Tests should check three things: a preview cascaded near the bottom-right corner ends up with its whole frame inside the available area, an oversized preview is shrunk, and a modal form still centres over its owner.